The delivery thread reads the socket itself only while it has nothing to deliver. Before each callback it gives reading back to the service thread, and it takes reading over again afterwards. A receiver whose callbacks return at once, like the device's handlers, pays for that switch on every delivery: extra system calls, plus a wake-up of the service thread for datagrams that arrive during a callback. I want an opt-in parameter, JsonUdpConnectParams::PromptReceiver, that lets such a receiver keep reading on the delivery thread through its callbacks. Stop and Start, whether called from a callback or from another thread, must still work, and no message may be lost or delivered out of order.

Today ReadWhileIdle calls Manager->TakeOverReading and polls until there is something to deliver, a Stop, or an exit. It then always calls Manager->HandBackReading before returning, and Deliver clears _readingHere. So each delivery cycle hands the socket back and forth. For a receiver that never blocks, this is wasted work: the service thread wakes for anything that arrives during the callback, although the delivery thread would read it a moment later anyway.

My plan is for ReadWhileIdle to keep the handle in _heldHandle when it leaves with deliveries pending and Info.Params.PromptReceiver is set. The next call reuses that handle instead of taking reading over again, and Deliver keeps _readingHere true while the handle is held. I prefer this to changing the manager's take-over protocol because the decision stays on the delivery thread, which owns the handle. A receiver that may take long keeps the old behaviour, so its acknowledgements still go out whatever its callbacks do.

The hard part is Stop. A kept reading belongs to the socket of one Start, and Manager->Stop closes that socket. A callback may also call Stop and then Start, and after that _deliveryOn is true again, so checking the flag alone cannot tell that the held handle is stale. I will count Stops in _readGeneration and record _heldGeneration when the reading is taken. That record has to be made under the mutex before TakeOverReading, so that a Stop racing with the take-over makes the reading stale at once. At the top of its loop, Deliver checks for a held handle that is stale or has delivery off. It then releases the reading outside _mutex, clears _readingHere and notifies. ReleaseReading hands back on the socket the reading was taken on, also when that socket is already closed. The poll loop also breaks on a generation mismatch.

Stop from another thread currently waits on _deliverIdle for !_readingHere. With a kept reading, that flag stays true for the whole callback. A callback that calls Stop or Start would then block on StartStopMutex while the outer Stop holds it and waits for the callback to end, which is a deadlock. So the wait should also end when _inCallback is set. That is correct because a callback reads nothing, and the stale reading is given back when it returns. Stop still bumps the generation and wakes the deliverer before the wait. The header comments need to describe the new parameter and the kept-reading member. The device init and the loopback test helper can set PromptReceiver, since their handlers never wait.

A test should use a prompt receiver that calls Stop and Start inside one callback, and check that the restart succeeds. It should then block inside another callback while a second thread calls Stop, and check that this Stop does not return before the callback does. After a fresh Start, every message must still be acknowledged and delivered in order 1 to 8, with no errors. Each send should wait for its acknowledgement, because a datagram that arrives during a restart dies with its socket.